The FTPS trust code reads a server certificate from PEM text and derives two values from it: a pin (a base64 SHA-256 of the public key) and a fingerprint (an uppercase, colon-separated SHA-256 of the DER bytes). Nothing checks that these match what openssl computes for the same certificate. Nothing checks what happens when the PEM is cut off, not base64, truncated, or declares DER lengths larger than the data. Such input should be refused cleanly, never read past its end, and a good certificate should give exactly openssl's values.

The test class already covers host patterns, unknown-server prompts and byte-exact FTPS transfers. The certificate reader that turns PEM into a pin and fingerprint has no test of its own. It is only exercised through whole connections, which always use the one well-formed test certificate held in m_certificate. A mistake in walking the DER structure, especially in decoding ASN.1 lengths to find the public key, would go unnoticed as long as that certificate happens to parse. A hostile or broken certificate could make the reader run beyond its buffer. I expect the reader itself probably needs tightening to return an empty optional on every such failure, and I still need to look at that code.

I want a data-driven test with one row per kind of input, built from the real certificate. The whole PEM must succeed. The PEM with everything from "-----END" onward cut off, a block whose body is not base64, and a block with only the first half of the DER must all fail. Two hand-made DER headers probe the length decoder. One is a SEQUENCE claiming a four-byte length of all ones, far past the end. The other uses a five-byte long-form length, which the reader should not accept. Empty input must fail too. Building the broken cases from the real DER through a small wrapping lambda keeps them realistic and avoids storing fixtures.

For the good case, comparing against hard-coded hashes would tie the test to one certificate file. I would rather ask openssl for the public key with "x509 -noout -pubkey". I strip its PEM armour, hash the decoded bytes with SHA-256 and compare the base64 result to the pin. I also compute the fingerprint from QSslCertificate's DER, hex-encoded with ':' separators and uppercased, and compare it to the fingerprint field. This pins down both the SubjectPublicKeyInfo extraction and the fingerprint formatting. It relies on openssl being on the path, which the suite probably already assumes for generating m_certificate, and I give the process a generous wait.

The test checks has_value() against kind == 0 for every row and returns early for the failing rows. Each malformed shape is therefore reported separately by name. The new slot and its _data slot go into the private slots list.